The simulator's inputs either stay still or walk on their own slow pattern, so there is no way to make the virtual unit show a chosen sequence of input changes at chosen times. Now that monitor can record inputs to CSV and VCD, I need repeatable input timelines to try the recordings against, including quick changes a few milliseconds apart. The simulator should take a plain text file of timed input words (`--inputs FILE`), optionally repeat it (`--inputs-loop`), and refuse clearly, with a nonzero exit, when the file is unreadable, malformed or empty.

Today the main loop of the simulator sleeps a fixed 100 ms per turn and, unless `--static-inputs` is given, moves a word (starting at 0x0001) along a slow walk, counted in ticks. That is fine to watch a monitor show something, but it is neither controllable nor repeatable, and it cannot produce changes closer together than that fixed sleep. To test monitor's recordings I want to decide exactly which bits change and when, and to see short pulses land in the CSV rows and VCD time steps.

I will take a script of "MS WORD" lines, the word in hexadecimal, parsed by a small `ParseInputScript` in a separate sim source so it can be tested on its own, returning the steps and an error text. Option parsing gains `--inputs` with a value and `--inputs-loop` as a switch, and the usage text says what they do. The file is read whole in binary and handed to the parser; if it cannot be opened, or yields no steps, the error becomes "no steps" unless the parser already gave a more precise one, and the simulator prints it after the file name and exits with 2, the same code an unknown option gets. Failing at start is better than silently falling back to the walk, which would make a wrong file look like a working one.

For playback I keep the existing loop rather than adding a thread: I measure elapsed time from a steady clock taken before the loop and ask `WordAt(steps, ms)` for the word due at that moment, setting it on the unit when there is one. Times then come from the clock, not from counting sleeps, so drift does not pile up. To get millisecond resolution the sleep drops to 2 ms when a script is loaded and stays at 100 ms otherwise. While playing I set `staticInputs` so the built-in walk no longer overwrites the scripted word; anything else keyed to the tick count probably speeds up with the shorter period and still needs a look.

Edge cases: before the first step `WordAt` presumably gives nothing and the unit keeps its current word; after the last step without looping the last word holds. With looping I take elapsed time modulo the last step's time plus one, so the final step is held for at least a millisecond before the timeline restarts, and a script whose only step is at 0 still works. Steps closer together than the 2 ms sleep may be passed over, since only the word due when the loop wakes is set.

Tests should pin down the parser (hex words, comments or blank lines if allowed, rejecting malformed or out-of-order lines, empty input giving no steps) and `WordAt`: the latest step at or before a time, nothing before the first, the last held after the end, and the loop arithmetic at the wrap.